The member and police kind tests each build the server main window by hand in their fixtures. That means creating a log file and an Option.ini with the admin password, pointing the global LogFile, SysOption and InterfaceMode at them, and retrying on a free port until the listener binds. TearDown then has to undo every global. This copied setup drifts easily and makes each new kind test long to write. Setting up and tearing down a running main window for a given interface mode and port setting should take a single step, shared by all kind tests.

Today the member fixture's SetUp emplaces a TLogFile at "20240501.LOG" in the test folder. It emplaces a TSysOption at "Option.ini" with password "admin" and loads it. It then sets the globals LogFile, SysOption and InterfaceMode = MemberMode and assigns MemberDevice. It loops up to five times while there is no form or form->ListenerFailed(), each time resetting the form, setting sysOption->MemberPortNo from FreePort() and constructing a TMainForm with CreateMessageHandler. Last, it asserts that the listener port equals the configured port. TearDown resets the form and nulls the globals in reverse. The police fixture does the same thing with PoliceMode and PolicePortNo. Only the mode, the port member and the device global differ.

So I want one shared test helper, TKindWindow, that owns the log, the settings and the form. Its constructor takes the test folder, the interface mode and a pointer-to-member naming which TSysOption port field to fill. I prefer a pointer-to-member over a port-selecting enum or a virtual hook because it needs no new vocabulary. Each kind already has its own port field, and the helper can just write FreePort() into it during the retry loop. The helper exposes Form(), Settings() and Log() so the tests can still reach the listener port, the configured port and the log file name.

Order matters. The device global (MemberDevice or PoliceDevice) has to be set before the window is built, and the fixture keeps doing that itself because the device type is kind-specific. On teardown the window has to go before the device pointer is cleared, so the form is never alive with a dangling device. Inside the helper, the destructor should probably destroy the form first and only then clear InterfaceMode, SysOption and LogFile. Otherwise the form or its listener could touch a null global while shutting down. Holding the window in a std::optional lets the fixture control that timing with reset(). The fixtures' MessageBox auto-answer and history handling stay as they are.

The retry edge case is the one the old comment explains. A port that was free a moment ago can be taken before the listener binds, so the helper keeps the bounded retry. The fixture's assertion that Form().ListenerPort() equals the chosen port field still catches the case where all attempts fail. The "admin" password has to remain the default, because the option-action test triggers with "admin" and expects ShowOptions, and triggers with "wrong" and expects nothing.

The rest of the update is mechanical. Send and LogMessages read the log file name through window->Log(). The action tests pass &window->Form() where they passed form.get(). In the member test the lambda already has a parameter called window, which shadows the fixture member inside its body. That is harmless there, because the trigger calls sit outside the lambda, but I should check that it compiles cleanly. The includes of MessageHandlerFactoryUnit move into the helper, and KindWindow.h is included instead. The settings, log-file and interface-mode headers stay, since the tests still name TSysOption and the mode constants. The helper has to be added to the test build, which still needs a look.

No new behaviour test is needed. The existing kind tests pin the helper down: the listener answers on the configured port, and log contents come back in the expected order after the file is removed. The option and test actions reach the device only while a device is set, and the option action only with the right password. If these pass unchanged for both kinds, the shared setup is equivalent to the copies it replaces.